The image document's layer data and photo-mode flag are public fields, so any caller can resize the layer list or flip the mode directly. When that happens, the display bitmaps and other per-layer state can drift out of step with the layers. The document is being reshaped to own its layers and mode behind its own interface. The render-layer tests still reach into those fields and must keep checking exactly the same behaviour through the document's interface. That behaviour covers grey versus RGB channel mapping, origin offsets, out-of-range errors and agreement with a reference.

The render-layer tests fill pixels by writing straight into the document's nested layer array, as in doc.planes[layer][channel].at(x, y). They switch between standard and photo display by assigning doc.photoMode. Both only work while ImageDocument exposes planes and photoMode as public members. The document is moving to a private layer list behind accessors, and these tests will no longer compile against it.

The reason for the reshaping is that a public Planes lets anyone call setLength on it. The old free appendLayer grew the list from outside, and the connector's out-of-memory path trimmed it back by hand. Nothing in the document kept the bitmaps array or pixel errors in step. The document now offers a const planes() view, a per-channel plane(layer, channel) in const and non-const forms, appendLayer and keepLayers for changing the length, and setPhotoMode for the mode. The connector and appendFloatLayer already go through these.

For the tests I could take a mutable reference to the whole Planes and keep the double-index form, but that would undo the encapsulation. plane(layer, channel) hands out exactly what a test needs, a single channel whose values it may change, without letting it alter the layer count. So every write becomes doc.plane(l, c).at(x, y). The reference lambda in the random-data test reads through the same call. The fixture's doc is non-const, so that read picks the mutable overload, which is harmless because it only reads. Every photoMode assignment becomes setPhotoMode with the same value, including the on/off toggling inside the out-of-range test and the loop over both modes.

The edge cases are the ones the tests already pin down, and they must not shift. The out-of-range test expects DynArrayOutOfRange when renderLayer is asked for layer 1 of a one-layer document. It expects the same in photo mode on a single-channel layer, and for a target wider than the layer. These come from renderLayer's own indexing, not from how the test writes pixels, so they should hold unchanged. The partial-render test fills column 0 of a 2 by 3 layer, renders into a 2 by 5 target, and checks that rows before the first missing one were drawn. Only how the pixels are filled changes there. I should check whether setPhotoMode does anything beyond storing the flag, such as notifying someone. The tests rely only on renderLayer seeing the new value.

Beyond these test bodies, the fixture's makeLayer helper needs a look. The free appendLayer(channels, planes, width, height) is going away, so if makeLayer builds its layer that way it has to switch to building a Layer and handing it to the document's appendLayer. renderLayer itself probably reads the layers and the mode through the new const accessors too, and that needs checking alongside.

What the tests should keep pinning down is behaviour, not storage. In standard mode the last channel shows as grey, with fractional values truncated (127.9 stays below 128). In photo mode channels 0, 1 and 2 map to red, green and blue. The origin shifts the sampled area. Missing layers, channels or area raise out-of-range errors, and rows rendered before such an error stay rendered. Random data must match the simple per-pixel reference in both modes. None of the expectations or constants should change, only the way each test reaches the document.